The track explorer has no way to list FIT files. It offers type boxes for TRK, PLT, GPX, KML and TCX, and the saved explorer settings only keep those flags. Users who record rides as FIT want to tick FIT in the explorer and have that choice remembered between sessions. FIT should be off by default, like KML and TCX.

Today the explorer settings pack the listing flags into the `Cache` value. The cache flag is bit 0, then TRK, PLT, KML and TCX take bits 1 to 4 through the `kTypeBits` table. GPX is not in that table. It reads as on in the existing test even with only the low three bits set. FIT has no bit at all, so even if the UI could tick it, the choice would be dropped on write. I'm adding FIT at bit 5 and leaving the older bits where they are. That keeps stored values from before FIT readable, and FIT reads as off from them because bit 5 was never set. In the explorer itself, `ApplySettings` and `TakeDialogValues` each list the checkbox-to-type pairs by hand. I'll put those pairs in one shared mapping so a seventh type can't be missed in one of the two places.

The settings test should cover two things. First, an old value of 0b111 reads FIT as off. Second, ticking TCX and FIT writes exactly 0b110111, and reading that back gives FIT on again. The batch side probably needs a look as well. FIT can be read but probably not written, so FIT as a conversion target should be refused.